When several senders carry the same stream name, the NMOS receiver state can report the wrong sender. This happens, for example, when a controller's senders have transport files that share one session name. After a controller connects a receiver to one of these senders, the receiver's published subscription can point at a different sender that only shares the name. Controllers then show a connection that was never made. The receiver should report the sender it was actually connected to for as long as the firmware still follows that stream name. It should fall back to a name lookup only when there is no such record.

Today `UpdateReceiver` fills `subscription.sender_id` by calling `Data().GetUUIDFromName("senders", sourceText)`. The firmware only tells us the stream name the receiver slot is subscribed to. The lookup turns that name into whichever sender UUID the database returns for it. `Connect` works the same way in the other direction: it resolves a sender UUID to a name with `GetNameFromUUID`. If the name is not yet known, it fetches the manifest SDP, stores the session name with `SetNameFromUUID`, and subscribes the slot by that name. The sender identity is dropped at subscribe time and rebuilt later from the name alone. Once two senders share a name, the rebuilt answer can be the wrong one.

The fix is to remember, for each receiver, the sender id and name it was last connected to. I'll keep this under `/intern/receivers/<uuid>/follows` and write it in all three paths of `Connect`. A disconnect (empty SenderData) deletes the record. A sender with a known name records that id and name. The SDP fetch callback records them once the session name is known. I'll put this in a small member, `Follow`, which also needs declaring in the header. It takes the write lock and does nothing if the receiver has no intern entry. That way a stale or unknown receiver UUID never creates a stray subtree. In `UpdateReceiver` I prefer the record, but only when `sourceText` is non-empty and equals the stored name. If the firmware has since moved to another stream, by another path or by local control, the record no longer matches and the name lookup decides as before.

I considered making name lookups unique, or choosing among candidates by some rule. Neither can recover what the user actually chose; only the moment of connection knows that. Storing the choice next to the receiver's intern data is the least invasive option. It keeps `GetUUIDFromName` unchanged for every other caller.

Edge cases to check. The fetch callback runs later and may run after another `Connect` on the same receiver. The last writer wins, which probably matches the firmware's last subscription. I should also confirm the intern path is cleared when a receiver is removed, so the record dies with it. If `Subscribe` fails after `Follow`, the record matches no stream name and is harmless. One more point needs a look: `UpdateReceiver` reads the record while it builds the receiver. Whether the read lock it holds, if any, covers this read is still to be verified.

Tests should register two senders with the same name and connect a receiver to the second. They should check that the published subscription names the second sender, not the first. They should then disconnect and check that the subscription clears and the record is gone. A firmware-side change to a different stream name should make the name lookup take over again. The SDP-fetch path should record the sender as well.